When the running instance is busy for a while, for example while it loads a large NZB, later starts of the program still connect and hand over their files. Once it is free again, it should handle those files in the order the starts happened. It should not handle them in whatever order it happens to read them. Today nothing checks this ordering. Each later start must also still get its acknowledgement. This matters because users who open several NZBs in a row expect them queued in that order. The behaviour needs to be pinned down by a test.

The existing single-instance tests cover handing messages over, sending nothing without arguments, and taking messages while one is being handled. The last of these sends messages while the primary is running, so they arrive spaced out. None of them covers a burst that piles up while the primary cannot run at all. In that case several connections and their data are all waiting by the time the event loop runs again. Whatever order the server then reads them in, perhaps following ready-read signals or the way it holds its sockets, is probably what decides the handling order. That order need not match the order the connections were made. I still need to check how the server side picks the next message, and make it follow the order in which connections were accepted.

For the test I freeze the primary with SIGSTOP rather than adding a hook to the code to make it busy. That is the most faithful picture of a program stuck in a long load, and it keeps the program unchanged. A qScopeGuard sends SIGCONT if any QVERIFY fails before the explicit resume, so a failing test never leaves a stopped process behind. Before the explicit SIGCONT the guard is dismissed.

While the primary is stopped, I open 24 QLocalSockets one after another. Each one connects, writes a frame made of a 4-byte big-endian length followed by "start N.nzb", and waits for the bytes to be written. That is 24 senders, not three, so a merely lucky order is unlikely to pass. The connections and writes probably succeed while the primary is frozen only because the system queues the pending connections and holds the written bytes. I'll make sure 24 stays within what the server and the system accept. The senders are kept in a std::vector of unique_ptr so they stay open, which needs the vector include.

After resuming, the test waits until the primary has printed one line per message. It then compares all of its output to "primary" followed by "message start 0.nzb" through "message start 23.nzb" in order. Finally every sender must read exactly the SingleInstance::kAcknowledgement byte, using data already available or a ready-read wait of up to 5000 ms. That confirms that ordering the messages does not cost any sender its answer.